Every shooter viewer sizes its renderer's layers and queues a full render while it is still being constructed, at the default window size. But a viewer is created at that default size and then shown in its tile, so the layers are immediately discarded and rebuilt at the tile's size. With many viewers, as when a session file opens nine shooters, that is wasted work at exactly the moment the user is waiting. The layers should take the target's real size before anything is drawn into them, and the shot strip must still show correctly in every case.

Right now the constructor calls `FormResize` after `resize(640, 560)`. That function does everything at once: it lays out the panels and controls, calls `renderer_.SetLayerSize` with `ImageTarget`'s current size, requests a render with `RequestRender(-1)`, and rebuilds the strip with `UpdateShotString`, keeping its scroll position. At construction, all of this happens at a size the viewer is about to leave. Once it is placed in its tile, the resize runs the whole sequence again, so the first layer size and the first render are thrown away.

I plan to split the function. Panel and control layout moves into `LayOutPanels`, which the constructor still needs so that child geometry makes sense, including the timed message's placement. Layer sizing moves into `SizeLayers`, guarded by a `layersSized_` flag. `FormResize` clears the flag, sizes the layers straight away, requests the render and refreshes the strip as before. `RenderTarget` and `FlushRender` each call `SizeLayers` first. A viewer that is drawn before it has ever been resized therefore still gets layers at its current target size, exactly once. I prefer this to simply dropping `SetLayerSize` from the constructor, because that would leave a never-resized viewer rendering into unsized layers. A flag is also cheaper and clearer than comparing layer and target sizes on every pass.

The constructor will no longer run `UpdateShotString`, so the strip now depends on the later resize. That is the case to test. With nine tiles, a viewer is too short for its strip (below `StripPanelMinFormHeight`), so the strip box is hidden but the strip itself still holds its entries. When that viewer is shown alone, the visible strip viewport should match, pixel for pixel, a freshly drawn and fully revealed `TShotString` built from the same shooter.